Opening music files in the player from outside does not really work today. A file manager's Open With, or a second launch with files on the command line, starts another window instead of giving the files to the player already running. An MPRIS OpenUri call that cannot be honoured (not a local file, a missing file, nothing playable) still reports success. The player advertises only three audio MIME types, although it plays many more. MPRIS Play and PlayPause do nothing when no track is current, even when the visible playlist has rows. Opening should go to the running player, play the first file and show the window. Failures should come back as D-Bus errors, and Play should start a row when the player is idle.

Today `openUri` quietly returns when the URI is not a local file. Otherwise it emits `openRequested`, and the window handles that with `openAndPlay`: it adds the one file to the visible playlist and double-clicks the new row. The method returns nothing, so the adaptor's `OpenUri` slot ends and Qt replies with success in every case. `play()` and `playPause()` just forward to the transport. When there is no current entry, the transport has nothing to start. `canPlay` is true only when there is a length or playback is not stopped, so a fresh player with a full playlist tells the desktop it cannot play. `mimeTypes()` lists only mpeg and flac.

The window is getting a `VisiblePlaylist` that knows how to open a list of paths into the shown playlist. Its result separates played from missing and unplayable paths, and it can start the chosen row or the first row. I pass it to `MprisService` next to the transport and drop the signal round trip. It can be null: the existing test builds the service with `nullptr`, so every use has to check for that. `openUri` and a new `openFiles` return a small `Refusal` holding an error name and a message, empty when nothing went wrong. A file-scope helper, `answer`, takes that and the incoming `QDBusMessage`. When there is a refusal it marks the reply delayed and sends an error reply itself, so the caller sees the error and not Qt's automatic success. I considered throwing or using `QDBusContext::sendErrorReply`, but the service object is not the adaptor, and taking the message as a trailing slot argument keeps the adaptors simple. The error names follow D-Bus convention. A non-file URI gives InvalidArgs. If nothing played and some path is missing, the result is FileNotFound. Otherwise it is InvalidArgs naming the paths that were not opened.

For the handoff, a second launch needs something to call on the running player. I add a third adaptor on the same object under the interface `io.github.zuna.Zuna`, the desktop file name. Its `Open` takes paths, returns the ones not opened, and raises the window on success, as Open With would. The bus name becomes the public `kBusName` so the launching side can check who owns it. `main` and a new handoff helper, not shown here, do that check.

`play()` now checks for idleness: playback stopped and `transport->row()` below zero. In that case it asks the visible playlist to start its chosen row and falls back to `transport->play()` if there is none. `playPause()` pauses only while playing and otherwise goes through `play()`, so it gets the same idle behaviour. `canPlay` becomes true while playing or paused, when there is a current row, or when the visible playlist has rows. Because that now depends on the entry and the rows, I also refresh on `Transport::entryChanged` and `VisiblePlaylist::rowsChanged`, or the property goes stale.

The MIME list should match the launcher entry's MimeType key. I keep it as one semicolon-separated string and split it, skipping empty parts, so it can be compared directly with the desktop file. The two lists need to stay in sync by hand.

Tests should cover these. A non-file URI gives an InvalidArgs error. A missing path gives FileNotFound, and `notOpened` lists it. A mix where one file plays returns success with the rest listed. With a null visible playlist, nothing plays and the result is a refusal. Play on an idle player with rows starts the first row, or the chosen one. `canPlay` flips when rows appear. PlayPause while paused resumes.